Numbers formatted with the default axis format "#,##0.###############" show the tail of their binary expansion: 1000.34 prints with stray digits beyond "34", and a tick computed as 532.1 plus seven steps of 0.1 does not read as 532.8. Values should never show more than the fifteen significant digits a double really holds, and format-level rounding should act on those digits (2.675 to two decimals gives 2.68). Axes at extreme magnitudes also need a compact exponent format ("1.5E-18", "5.2E21"), because otherwise 1e-18 ticks all read "0" and 5e21 ticks are too wide.

With fifteen optional decimals in the default format, the formatter probably prints from the exact binary value, so 1000.34, stored as 1000.340000000000032, comes out with the trailing digits, and 0.1 + 0.2 likely shows as 0.30000000000000004. The same exactness hurts rounding: 2.675 is stored just below the half, so rounding it to "0.00" gives 2.67 where a reader expects 2.68. The fix I want is to round every value to fifteen significant digits first and only then apply the format's own decimals. This lives in the formatter, not in each caller, so axis labels, hints and any other output all benefit at once.

The edge cases I care about come from the two-step rounding. 0.05 to one decimal and 0.5 to no decimals must round up to 0.1 and 1. 0.004 to two decimals must still give 0.00. Under the default format, 1e-18 reads as "0" and 5e21 expands into its full grouped digits, because fifteen digits of 5e21 are all zeros past the 5. Exponent formats must keep working after this rounding: "0.00E+00" gives 1.00E-18 and 5.00E+21, and 0.1 + 0.2 under an optional-digit exponent format gives 3E-1. Negatives such as -1000.3 must keep the sign and grouping.

The axis layout switches to a short exponent format when default labels grow wider than fifteen characters, or when neighbouring ticks read the same and the exponent form tells them apart. That format is a shared constant the formatter side exposes. It writes the exponent with no plus sign and no padding ("5.2E21", "-2.5E-18"), trims the mantissa to the digits it needs ("1.00034E3"), and shows zero as plain "0". The tests should pin all these strings exactly, along with the fifteen-digit cases.